When the run scans many HTML files at once, the event loop blocks on the background scanner's next page, and a pump can work through a whole site of local links without yielding. The window freezes, and Stop and Ctrl+C go unanswered. The run should never wait on a page. It should come back when the page is ready, and it should give up the loop regularly.

Today TakeNext on the scan-ahead waits on the condition variable until the worker has filled the slot for m_nextToTake. CTestRun::ScanAhead calls it from the GUI thread, so a large page holds the event loop until the parse and the local-link check finish. I want the run to ask first whether the next page is there and stop scanning if it is not. Polling with a timer would be wasteful. Instead, the worker that fills exactly the slot being waited for should call a stored callback once. The run's callback queues PostPump onto m_timers. The callback must run with the mutex released, and only if a ready-check has just found the slot empty. Otherwise a page that was already there would trigger a spurious call. m_stopping becomes atomic so CheckLocalLinks can stop partway through a page. PumpJobs also needs a time slice so that pages full of local links, which need no probe, still yield.

A test should use a page big enough that it is not ready at once. It should check that the callback fires exactly once, that a later ready-check finding the page asks for no further call, and that an already-set stop flag leaves verdicts untouched.